The preview window's user-facing strings (the window title and the messages shown when a file or command can't be found, or when there is no picture) are hard-coded Chinese literals. Nothing can translate them, so the app can't be localized. They should go through Qt's translation system like the rest of the UI.

In frmPreview, the window title is built with QStringLiteral, and so is the "file or command not found" text set on frame.Picture in Start. Finish passes either the literal "没有画面" or the engine's FailureReason string through FromNative. None of these can be picked up by lupdate or swapped at runtime. I'm converting the UI across the board to tr(), so this form has to follow the main window, options dialog, list model and drop zone.

The title and the not-found text simply become tr() calls. Finish needs more care. The fallback text is ours and should be translated. The reason string comes from pivora::engine, and it probably has to stay FromNative because it carries native-encoded output, not a fixed UI source string. So the ternary has to branch on reason.empty() first and only then pick tr() or FromNative, rather than wrapping the whole expression in one call. A check should confirm the tr() strings get extracted into the translation catalog.